When the bridge takes a batch of MQTT commands and the display service goes away partway through, the command that hit the outage and every command after it are lost. A user who sets a message or switches a backlight during an outage sees nothing happen, even after the service comes back. Those commands should wait and be carried out once the service answers again. A newer command on the same topic that arrived meanwhile should win over the waiting one. The usual limit on how many topics can wait still applies, and any drop is logged once.

`Bridge::Run` takes the pending commands out of the queue under the mutex and hands them to `Serve` by value. `Serve` passes them to `CarryOut`, which walks a const deque. A refusal is logged and the loop moves on. An outage `sdbus::Error` propagates to `Run`. There the catch block re-arms announce, values and power and sets a retry time, but the local deque simply goes out of scope. So the commands survive a refusal but are lost in an outage. The command that was struck and all the ones behind it are gone.

First, `CarryOut` has to report what it did not finish. I'll make it take the deque by non-const reference and pop each command once it has been handled or refused. When an outage throws, the struck command stays at the front with its successors behind it. `Serve` takes the same reference, so `Run` still holds exactly the unfinished tail when the exception reaches it. One alternative is to catch inside `CarryOut` and copy the rest somewhere. Popping as it goes is simpler, and the caller's deque stays the single record.

Second, the leftovers have to go back into the queue. Re-pushing them through `Push` would be wrong. They would land behind commands that arrived during the outage, and an old value would overwrite a newer one on the same topic. So I'll give the queue a `Return` that puts them back in front, older first. It skips any whose topic already has a newer command waiting. It still respects `kMostTopics`, dropping from the oldest end when there are too many. It returns the same kind of optional notice as `Push`, empty when nothing was dropped. `Run` calls it inside the relock, then logs any notice after the lock is released, as a warning next to the existing one. `serviceAway_` already keeps repeated outages to one log line.

Edge cases. A refusal must still consume its command, so after a batch of refusals the deque is empty. Returned commands and a fresh command on a different topic both wait, with the returned one first. When a large return overflows the topic limit, the newest command that is already waiting must be kept and the oldest dropped, and the drop must be reported. The header comment for `CarryOut` and the declaration of `Serve` need to say that unfinished commands stay in the deque.

Tests. The CommandQueue test should show three things. A returned pair comes back ahead of a newer command of one of their topics, with only the newer one kept and the other returned one first. Returning forty distinct topics trims the queue to `kMostTopics`, with the newest at the back, and `Return` reports the drop. In the CommandBatch test, `commands` moves outside the lambda so it can be checked afterward: empty after the refusals, and holding two commands with display/2 at the front after an outage at the second step. A bridge-level test should stop the service, publish a message, restart the service, and then check three things: the frame appears, "answers again" is logged, and only one "does not answer" line is written.